Girvan–Newman clustering can run for a very long time on larger networks. Once it starts, the user cannot see progress or stop it, so the only way out is to wait or kill the program. The user should be able to follow the run step by step and stop it cleanly. A stopped run should record no partitions and report that it stopped. The loop itself is slower than it needs to be, because of how the per-source searches store their rows and predecessors. Results must stay bit-for-bit the same as the full edge-betweenness recomputation.

Today `girvannewman` and `runng` return void, and `tngworklist::updatebetweenness` runs `accumulate` for every source in every stale component, with no chance to report or to be interrupted. The removal loop can take up to n(n−1)/2 steps, and each step costs O(sources × arcs) for the components it recomputes. So on a big graph the command just hangs. I want to thread a nullable `tlongrun*` through: `updatebetweenness(run)` checks `proceeds(run, s, n_)` before each source and returns false when asked to stop. `girvannewman` sets a phase "Step k" before each update, since the source count restarts every step. On a stop it clears `parts` and returns false. `runng` owns a `tcommandrun` for the span of the loop, says "Stopped." and returns false without calling `ngreport` or `datachanged`. The header must declare `tlongrun`, and the default argument keeps other callers of `updatebetweenness` compiling.

While I'm in the inner loop I want to fix its memory layout, because that is where the time goes. `rows_` is a vector of vectors of arc indices, and each search walks it through `alter_`. `pred_` is another vector of vectors, pushed to and cleared for every node of every search. That means heap-scattered rows and a lot of push_back churn. In its place, a flat walk: `walkstart_`, `walkcount_`, `walkto_`, `walkarc_`. Each row keeps a fixed slot sized to adj's row, so `rebuildwalk` can compact the live arcs in place, and the count only shrinks. Predecessors then come from an incoming-arc index (`instart_`, `infrom_`, `inarc_`) built by a counting sort. The tail v of an incoming arc of w is a predecessor of w exactly when `dist_[v] == dist_[w] - 1`.

The worry is bit-for-bit equality, which the existing crosscheck test pins. Predecessors are now met in incoming-arc order, not in the order they were pushed. That should still be fine. Each predecessor adds once to its own `delta_` and its own `value_` arc, so no sum mixes contributions from different predecessors in an order that changes. The float narrowing `c` is computed the same way, from sigma_[v] / sigma_[w] * (1 + delta_[w]). Duplicated arcs in adj's first rows matter here. With duplicates, the old code pushed the same arc to `pred_` twice and added to sigma twice. The incoming index lists the duplicate twice as well, so both paths still agree. I loop the backward pass down to k > 0, skipping the source, whose own pred list was empty anyway. I hoist `dist+1`, sigma of v, and the share out of the inner loops; they don't change inside them.

Components: the old code rebuilt a whole `tadjlist livelist_` after each removal just to call `adjcomponents`. I'll replace that with an iterative DFS over the walk that numbers components the way adjcomponents would. A new number opens at each unreached node in ascending order, and everything reachable gets it. The numbering must match, because the existing test compares `components()` with adjcomponents value by value, and partitions record these numbers. The walk is symmetric after `symunion`, so reachability gives the components. That drops `livelist_` and the ucomponents include here. `rebuildincoming` runs in the constructor and after every removal.

Edge cases: n of zero gives sizes of 1 and empty loops. A stop in the middle leaves `value_` half made, which the header comment admits. That is harmless, because the caller abandons the worklist. Self-loops sit in the walk as before, with dist equal rather than one less, so they never count as predecessors.

Tests should run the whole clustering against a literal removal loop and compare the partitions. Another should use a run that stops after some reports and check that the result is false and `parts` is empty.